JPEG output currently goes through stb_image_write. We want it to go through libjpeg-turbo, which is faster and honours the quality setting. A JPEG cannot hold more than 65500 pixels a side. Today a run with a JPEG output and an image larger than that only fails at the very end, after the filter has already done all its work. The run should refuse up front, with a clear message that names the file and the limit, so no time is wasted. Writing should also stop requiring callers to give up their image.

Right now WriteImage takes its RgbaImage by value. It checks only that the path's extension names a format, then opens an OutputFile and sends the image to WritePng, to WriteJpeg (moving the image in, because the old encoder reorders channels in place), or to the imaging component. Nothing checks the JPEG side limit. So an oversized image reaches the encoder and fails late, after the expensive filter run. The move-in was there only for that encoder's in-place reordering.

I'll move encoding and decoding to a shared libjpeg-turbo module, with the include becoming jpeg_file.h, and expose kJpegMaxSide from it. I'll also split validation into a CheckWritable(path, width, height) that throws HostError. It does the existing extension check and adds a check on std::max(width, height) against the limit, a strict greater-than, so exactly 65500 is allowed. RunOne calls it right after ReadSelectedImage, before Straighten and the filter. I could have left the check inside WriteImage, but then the filter would still run first, and avoiding that is the whole point. WriteImage still calls CheckWritable itself so other callers stay covered, then looks up the format again. The repeated lookup is cheap. The image now becomes a const reference everywhere, so WriteJpeg has to stop mutating its input, and the header comment dropping the "taken whole" note should reflect that.

Tests should pin down three things. A .jpg output with width or height of 65501 throws the message quoting the path and the limit. 65500 itself passes. PNG, TIFF and BMP are not affected by the limit. The unknown-extension message should stay exactly as before, and JPEG output should still respect jpegQuality.